The product web host used for app links is set by a preprocessor macro with a hardcoded fallback inside this source file. We want it to come from the project's central build configuration, so every build variant uses one consistent, declared setting and there is no silent hidden default.

Right now productWebHost() returns QStringLiteral(QUORVANE_PRODUCT_WEB_HOST). An #ifndef guard at the top of the file defines that macro with a literal host if the build does not supply one. So a misconfigured build still compiles and quietly uses the fallback, and the value lives apart from the other build-time settings. I want to include BuildConfiguration.h and read BuildConfiguration::productWebHost. Since that is probably a plain narrow string constant rather than a literal macro, QStringLiteral no longer fits and QString::fromLatin1 is the right conversion.

The macro and its guard go away, so any build definition that still passes QUORVANE_PRODUCT_WEB_HOST needs a look. The generated or hand-written BuildConfiguration header also needs a look to confirm it exposes productWebHost and sets it for every variant. Callers such as url(), which takes a webHost argument, are unaffected. A test should check that productWebHost() equals the configured value.